Opening a dictionary file by path should refuse anything that is not a regular file, such as a folder, a device or a FIFO, at once and with the file system's read error. Today a FIFO with no writer can hang the open. The header's contract should say this.

The header only promises that `JapaneseMappedFile::open` throws the file system's read error when a file cannot be read. It says nothing about what kind of path it accepts. The platform layer now has a `RegularFile` helper. It opens without blocking and checks the type on the opened descriptor, so a FIFO with no writer no longer blocks. A folder is refused as "is a directory", and a device, FIFO or socket with `FileErrorReason::notARegularFile`, all before any byte is read. `FileContents::readOrThrow` documents that behaviour too. The mapped file should state the same contract: `platform::FileError`, and only regular files whether mapped or read.

In this header I only update the comments. The implementation probably still needs a look so that its mapping path and its fallback read both go through the regular-file check, and do not stat by name first. A test should walk each special file and expect a `platform::FileError` with the right code and path. It should also confirm that the FIFO was never waited on.